When only the threshold knob sweeps and the ratio stays put, the compressor's curve derivation is still slow. Every sample's knee search runs its full bracket-and-exponential search from scratch. The remaining per-sample work of threshold gains, knee tops, line scales and makeups is done one sample at a time, so library calls cannot overlap. Threshold automation at a fixed ratio is common, so this case should be much cheaper. The derived curves must stay bit-identical to the curve worked out from scratch at every ratio from 1 to 20, for slow and fast sweeps in both directions.

Today `derive` packs the samples whose ratio, threshold or rate moved. While the threshold holds, it uses `searchRemembering` with its per-step memos. Otherwise every packed search goes to `searchSideBySide`, which steps all searches together and settles decisions from a bracket of the exponential. It falls back to `searchRemembering` for the ones the bracket leaves open. Nothing in that path uses the fact that, in a threshold sweep at a standing ratio, every search shares one inverse ratio. The threshold gains are also computed inside the packing loop through `lastT` and `lastU`. After the search, one loop does the knee-top `exp` and `toDecibels`, the line-scale `fromDecibels` and the makeup `pow` per sample, so their latencies chain.

My plan is a band object, a `CompressorKneeBand` declared in its own header. It works out, once per inverse ratio, bounds on the product t k that decide each knee step without an exponential. A new `searchWithinBand` uses it whenever the threshold moves but the ratio holds across the stretch. The search constants then come from the band as well: the starting knee of 5, the bracket of 0.1 to 10000, and `kneeSteps`. That keeps both searches agreeing on the same bisection.

Working out a band costs roughly what the bracket costs over a few hundred searches. So I won't rebuild it the moment a ratio appears. I track a `heldRatio` and count `heldSearches`. Until 512 searches have been seen at that ratio, I keep using `searchSideBySide`. Only then do I call `band.setInverseRatio`. This stops a stepped or slowly swept ratio from rebuilding the band constantly. `heldRatio` starts as NaN, so the first ratio always resets the count. The band reports which searches it leaves open through an `open` array. I pack those branch-free, copy their t, u, span and ratio, run `searchSideBySide` on the packed set, and scatter the knees back. A `static_assert` ties the band's capacity to `maxCount`.

The rest of `derive` I split into separate loops, one per library function, so neighbouring calls can overlap. The first records per work item whether the threshold moved. Then come a loop for t, one for u and one for span. A search whose threshold didn't move inherits the previous item's gains, or `lastCurve`'s for the first. The same goes for knee tops: a `fresh` flag per item marks when t, u or k differs from the one before. Only fresh items get the `exp` and `toDecibels`; the others copy the previous dB value, or `kneeTop.test` for the first. Afterwards the last dB goes back into `kneeTop.test`, guarded for `numWork == 0`. Line scales get their own loop, the curve fields and `computeGain` share one, and the makeup `pow` gets its own.

The edge cases worry me most. The packed-input order has to reproduce exactly what the old in-loop `lastT` and `lastU` tracking produced, including across stretches. The memoised knee top must carry over correctly between calls. The band's verdicts must never differ from the exponential's near a boundary, at ratio 1 as well as 20. The header comment on `CompressorCurveDeriver` also needs updating to describe the new path.

The test should extend the dense-sweep comparison against from-scratch curves. It should cover threshold-only sweeps at ratios 1, 1.1, 1.5, 2, 4, 10 and 20: slow over the full range up and down, and fast, 12 dB per 500 samples, up and down. All of them run through every stretching and both rates. The sweeps need to be long enough to pass the 512-search hold so the band actually engages. I'll give them a per-sweep sample count and build names with `std::string`.